The autocorrelation periodogram indicator does more work per bar than it needs to. Its history of filtered values sits in a double-ended queue that is trimmed on every bar. Within the correlation loop, the sums of the newest three values are recomputed from scratch for every lag, even though they never change across lags. The goal is a faster per-bar step with the same outputs: the same warm-up length, the same correlations and power, and the same dominant-cycle result. This indicator runs on every bar over long series, so its per-bar cost matters.

Right now `step` passes the close through `roofing_`. If that yields a value, `push_capped` appends it to `filtered_`, a `std::deque<double>` capped at `max_period_ + 3` entries. Nothing is emitted until the deque is full. After that, for every lag from 0 to `max_period_`, a three-term loop over `kAvgLength` builds the Pearson sums: `sx`, `sxx` from the newest three values, and `sy`, `syy`, `sxy` from the values at that lag. It indexes the deque as `filtered_[newest - k]` and `filtered_[newest - lag - k]`. `sx` and `sxx` are the same for every lag, so they are recomputed `max_period_ + 1` times for nothing. Deque indexing is also slower than flat indexing in that inner loop.

I'll replace the deque with a fixed `std::vector<double>` of size `2 * span_`, where `span_ = max_period + 3`. Each value is written twice, at slot `newest_` and at `newest_ + span_`. That way the newest `span_` values always lie contiguously just below `newest_ + span_`, and the accessor `filtered(back)` can read `filtered_[newest_ + span_ - back]` with no modulo and no branch. A plain ring buffer with `% span_` would also work, but it puts a division or a compare in the hottest loop. Doubling the storage is cheap at this size. I'm not reusing the rolling-window helper, since `push_capped` is the deque-based thing I'm leaving behind, so that include goes away.

Warm-up has to stay the same. `newest_` starts at 0, and the first write stays at 0 because `count_ == 0`. After that it advances and wraps at `span_`. `count_` saturates at `span_`, and `step` returns nullopt while `count_ < span_`, which matches the old "deque not yet full" test. The largest read is `back = max_period_ + 2`, which is less than `span_`, so the index stays at or above `newest_ + 1` and inside the written half. Slots only become meaningful once `count_` reaches `span_`, and no reads happen before then. Hoisting `sx` and `sxx` out of the lag loop does not change the order of floating-point additions, so the correlations should match bit for bit.

While in here, I'll pull the power smoothing and peak update into `add_power`, shared by the table and non-table branches, and write the table check as `has_table()`. The header needs the new members `span_`, `newest_` and `count_`, the inline `filtered` accessor, the `add_power` declaration, and the `<deque>` include dropped. The constructor has to size `filtered_` and set `span_` before the vectors that follow it, in member declaration order. `has_table()` probably still needs a look in the header to confirm it is declared and means the same as `!table_.empty()`.

Tests should pin the output sequence against the previous behaviour over a long random series, for several `(min_period, max_period)` pairs. That includes the exact bar of the first non-null result, and runs long enough to wrap `newest_` many times. They should cover both the table path and the trig fallback path, and check that NaN-free, bar-for-bar equality holds after wraparound, with no drift.